Loading the game's pictures happens on the spot, one after another, behind the loading screen, and that screen takes no window messages while it lasts. Closing the window then may not end the game promptly, and the game should run at its intended 60 frames a second whatever the display's refresh. Loading should cost less up front, closing during loading should quit within a second, and the journey tests should hold both: promptness and the HUD reading 60.

Today the SDL platform's LoadTexture reads each picture with ReadPicture, keys out the magenta, and makes and uploads the SDL texture right away. LoadGameSprites calls Load for every level backdrop, menu item, block and digit in turn. All that work sits inside the loading screen, which pumps no messages. So a close request made then waits until loading finishes. I plan to prepare the files up front: PrepareTitleSprites and PrepareGameSprites hand each file to a PictureReader through PreparePicture. LoadTexture then takes the decoded picture from the reader and falls back to ReadPicture if it was never prepared. I also defer making the texture to its first draw through TextureOf, so a later level's backdrop costs nothing until it is reached. I keep the sprite order in one list so that preparing and loading cannot drift apart. Edge cases: a texture that fails to be made at draw time has to stay null and be skipped, not crash. CloseDisplay has to stop the reader and clear the unmade images along with the textures.

The journey tests should pin down what a player sees. One closes the window straight after launch, during loading, and expects a clean quit within 1s. The other waits up to 10s after starting a game for the HUD's top-left count to match the digit pictures 6 and 0 over the play backdrop. That would probably catch the work piling into frames and slowing them.